The update manager test that checks when a finished download is dropped only covers two cases: a different build is offered, or no update is offered. It does not cover the same build number coming back with a different archive hash. That download no longer matches the offer, so it should also count as of no use while the file stays on disk. The test should pin this down.

Today the test ChecksKeepTheDownloadWhileTheSameUpdateIsOffered loops over the builds 7 and 5. On each pass it publishes build 6, checks, and downloads. It then branches on the build number to change the offer: it publishes build 7, or serves a manifest for build 5. It then expects downloadedURL() to be empty while the old file still exists. Keying each case on a build number fits two cases but not a third that offers build 6 again. In that third case the manifest is signed for build 6 but carries a different archive hash, taken from candidateArchive(7, &bundleKey), with archiveURL(6). What tells the cases apart is the offer, not the build, so the build number can no longer serve as the key.

So I am replacing the loop with a small table of named offers. Each entry holds a label for SCOPED_TRACE and a function that changes the offer. The loop body stays as it is: publish 6, check, download, capture the path, apply the offer, check, and assert the download is dropped but the file remains. The new case pins down that matching on build alone is not enough and the archive hash must match too. If the manager currently compares only builds, its own code probably needs a look as well.